The two verdicts an operator must not miss, a story that lies turned over but is never read as flipped ("never handled") and one still flipped after turning steps that never righted it ("lifted without end"), are each written out separately in the outcome text, the summary warnings and the JSON-lines output. Nothing ties the copies together, so they can silently drift apart. I want one definition of each verdict so all three reports always agree.

Today each verdict is a hand-written condition. In `Story::Outcome`, the never-handled branch checks `TurnedOverUnread >= 0` only inside the `FlippedSpans.empty()` block. The lifted branch checks `Flipped_Now() && !Steps.empty()` and leaves out `RightedByPlugin.empty()`, which is only correct because an earlier branch returns whenever the plug-in righted the story. `Print_Summary` and `JsonLines::Outcomes` spell the full conditions out again. The copies currently agree, but only because the order of checks in `Outcome` happens to make them agree. Moving that branch, or tightening one of the tests, would make the text, the warnings and the JSON flags disagree about the same story.

I am adding two small const predicates on `Story`, next to `Flipped_Now`. Each holds the complete condition, and every place that needs the verdict calls it. I make them members rather than free helpers in one file because the JSON writer lives elsewhere and needs the same answer. Each predicate carries the full condition even where `Outcome` would not strictly need it, so no caller depends on branch order. Behaviour should not change in any report. A test should check stories that lie turned over with no flipped spans, stories flipped at the end with steps and no plug-in righting, and stories righted by the plug-in. For each, it should check that the outcome wording, the summary warning and the `never_handled` and `lifted_without_end` JSON flags agree.